The TimeControl test SearchMeasuresItsSpeedAfterItsFirstMilliseconds is flaky. Its first step, which checks that a search too young to judge keeps the handed-on speed and polls often, can fail on a slow or loaded machine. The check should hold no matter how slow the host is.

The test sets a nodes-per-second figure of 50,000,000 and calls SearchUnderWay with 0 as its first argument, which I take to be the start time relative to now. It then expects PeriodicCheck to return false, the speed to stay at 50,000,000 and NodesToPoll to be 256. That only holds while the elapsed time is below whatever threshold lets the search measure its own speed. With a start of "now", a stall between setup and the check (a busy CI box, a sanitizer build) can push the elapsed time past that threshold. The code then re-measures the speed, and the assertions fail for reasons unrelated to the behaviour under test.

I would rather move the start a second into the future than loosen the assertions or mock the clock. Passing -1000 makes elapsed time negative for a full second, so "too soon" holds by a wide margin. I still need to confirm that the time manager clamps or tolerates negative elapsed values without odd effects. A comment saying why the start is in the future will help later readers.